Smoothing the luminance mask in the HDR-luminance preprocessing step runs the generic bilateral filter one pixel at a time, and this pass is probably a significant part of preprocessing time on large images. I want this pass to run faster on machines with SSE2. The mask it produces must stay bit-for-bit identical to the current result, so that existing projects, later pyramid stages and saved outputs do not shift. Progress reporting and cancellation during the pass must behave as they do now. Builds without SSE2 must keep working and give the same results.

Today `powHdrLum` fills one `_bilateral_threadParams_t` per strip, with the spatial kernel and the range table, and calls `runStrips(bp, n, _bilateral)`. After that it builds the pyramid from `project->lumMask`. For each position, the filter walks the taps from -radius to +radius. Each tap's weight is `spatial[|l|]` times a range entry, indexed by the squared difference scaled by 1/65535. It accumulates the weighted normalized values and the weights, then blends the result with the source by opacity. It does all of this one position at a time, so it is the obvious thing to speed up.

I don't want to change `_bilateral` itself, because other code probably still uses it. I'll write a dedicated routine for the mask that `powHdrLum` calls in its place, and declare it in the worker's header. That header then needs `core/kernels/filters.h` for the parameter type. The source also needs `filters_common.h` for the `filters_detail` helpers: `lineGeometry`, `clampLines`, `clampSafe` and `toU16`. The key constraint is exact equality. Each SIMD lane has to do the same multiplies and adds in the same tap order as the scalar loop. So I will not use FMA, pairwise or horizontal reductions, or any reassociation, because each of these changes the rounding. Four positions go into two `__m128d` pairs for the sums and two for the totals, and each lane sums straight down the taps. Before I can state that the results match exactly, I still need to check that `_bilateral` computes exactly the expression I mirror, including `norm = val / 65535.0` and the final `sum * 65535.0 / total`.

The range index costs a multiply, a scale and a truncation per tap. I'll precompute a 65536-entry table, `rangeByDiff`, with each entry taking the index `int(d*d*(1/65535))`. That way each tap needs only an absolute difference and a load. Absolute differences of 16-bit values fit in the low word of each 32-bit lane, so `_mm_extract_epi16` at words 0, 2, 4 and 6 gives the indices directly. The gathers are done with `load_sd`/`loadh_pd`. Building the table once per strip call costs some time, but much less than the per-tap work it saves on long lines.

The vector path only runs where all four positions have full windows, that is, `c >= r` and `c + 3 + r < len`. Everything else uses a scalar loop that clips the window to `lo`/`hi`. This covers the line ends and lines shorter than 4 + 2r. A negative radius is clamped to 0. Null pointers or empty dimensions return early. The line range is clamped through `clampLines`, and `lineGeometry` handles both directions through `step` and `lineStep`. After each line, the routine increments `progressCurrent` and checks `stopWorkersRequested` and `breakRequested`, so progress and cancellation keep the same granularity as the existing path probably has. Without `__SSE2__`, the routine simply calls `_bilateral`.

One subtlety is that the vector path rounds each lane's `sum` and `total` in the same sequence as the scalar path, with no FMA. This only holds if the compiler isn't contracting the scalar path into fused operations. The build flags for both probably need a look. If `total` can ever be zero, the vector path divides the same way as the scalar path, so any such behaviour carries over unchanged rather than being introduced.

A test should run `_bilateral` and the new routine on the same random 16-bit planes and require exact equality of the output buffers. The cases should cover both directions, several radii (0, small, and larger than the line length), opacities such as 0, 0.5 and 1, odd widths that leave a scalar tail, and strip splits with nonzero `first`. It should also check that `progressCurrent` advances once per processed line, and that setting the stop flag ends the loop early.